Packs are now read by the view's worker off the window thread, so the test harness can look at the list or totals before every pack is there. The helpers need to wait until the packs are listed, and whatever waits on them is done, so tests stay deterministic.

The test harness header for the Windows program declares Add, ListedTexts and Totals. The harness assumes that once Add clicks the button, the rows and the five totals (easy, medium, hard, tracks, files) are final. With reading moved to a worker, that no longer holds. Rows come in as the form takes what the worker has read, and actions that waited on the whole list run after that. A test could read a half-filled list box or stale labels and pass or fail by chance.

I'll add a WaitForReading helper to the harness. It handles posted messages until form1->Reading() is false and fails the expectation if that never happens. Add, ListedTexts and Totals will call it, so most tests need no change. Steps that open packs directly, such as OpenPacks, ListMenuChosen, drops and Ctrl+O, don't pass through Add, so those tests and the Play helper must call it explicitly. The header comments should say each helper waits.